BMP encoding is implemented twice: once for building an in-memory byte array and once for the streaming writer used for files. The two copies handle headers, row order, 24- versus 32-bit output and row padding each on their own, so a fix in one can easily miss the other, and the bytes returned for clipboard or in-memory use could drift from what lands on disk. I want a single BMP implementation behind both, with the in-memory path producing exactly what the writer produces, and the same "empty image" and "image too large for BMP" errors as today.

Right now EncodeBmp does everything itself. It throws "empty image" on a null image and picks 32-bit output when Is32Bit says so, otherwise 24-bit. RGB32 and ARGB32 are read in place and anything else goes through To32Bit or To24Bit first. It computes a 4-byte-aligned stride, rejects anything where imageSize + 54 exceeds 0x7FFFFFFF, and fills a 54-byte header with Put32/Put16, using a positive height for bottom-up rows. Then it converts the rows in parallel with ParallelRows, copying 32-bit rows as-is and swizzling 24-bit rows into BGR, and zeroes each row's padding. The streaming writer in ImageWriters, probably WriteBmp, carries the same format knowledge, so this is a second copy of it.

My plan is for EncodeBmp to keep its null check and then hand the image to WriteBmp(image, pelsPerMeter, sink). The sink is a ByteSink lambda that appends each chunk to a QByteArray and always returns true. Since the sink never fails, a false return can only come from the writer's own checks. I map that to the existing "image too large for BMP" failure, but I still need to confirm that the writer returns false for oversize images and not for something else, so the message stays accurate. The other option is the reverse: keep this buffer-filling code and build the file path on top of it. That would mean holding the whole image in memory to write a file, which the streaming writer exists to avoid.

This costs the parallel row conversion and the single up-front allocation on the in-memory path. The array now grows by appends. I accept that so the format logic lives in one place. The ParallelRows include goes. Put32, Put16 and the <cstring> usage may become dead in this file, so I should check whether anything else here still uses them before I drop them.

Tests should pin EncodeBmp's output byte-for-byte against a file written by the writer. They should cover RGB32, ARGB32, a format that needs conversion, and widths whose 24-bit rows need padding, along with the null-image error. The test sources are also being consolidated: bytesOf moves into the shared seal test helper header, and the CLI tests share a CliRun helper, so any duplicate local copies in those test files have to go.